The sources do not match the project's clang-format style: some declarations and loops are wrapped at a different width than the formatter produces. A format check then flags them and pollutes later changes with unrelated whitespace noise. Bring the code in line with the formatter without changing any behaviour.

The signature of Search (the cookbook reader, first and last type, the words and the thread count) is broken after lastType, so `const Words& words` sits on the second line. Running clang-format with the project's settings, which probably use a wider column limit than the one this was wrapped to, pulls `words` up onto the first line and leaves only `unsigned threads` on the continuation, aligned under the open parenthesis. Only the layout changes. The body, the clamping of dataRecords to MaxRecipeRecords, and the call to ThreadsFor keep their current form, and callers are unaffected.

I'd rather apply the formatter than hand-tune this one line, so the result is whatever the tool decides and stays stable. Elsewhere the same pass joins a short for loop onto one line. Where a hand-aligned test case table would be reflowed, I fence it with clang-format off and on instead of accepting the reflow. No test can observe whitespace: the existing search tests should pass unchanged, and the real check is that the formatter reports nothing left to change.